The HUD panel puts the label "EXP" on two different gauges: the EXP bar and the figure on row 692. A player cannot tell what the second number means. That figure shows how far the player is toward the next level, as a percentage. The label should say this plainly instead of repeating "EXP".

kHudPanelWords places the gauge labels in a column starting at x 832, one every 20 pixels. The entry at y 646 labels the EXP bar "EXP", and the entry at y 689 labels the figure below the lives "EXP" as well. The figure is really the bar's length, which is the share of the next level reached. So the duplicate label is misleading, and I want to rename only that second entry to "% TO NEXT LEVEL". I'll leave the bar's own "EXP" label alone. I'll also extend the block comment so it explains the label's meaning, which keeps the next reader from "fixing" it back.

The longer string is the main risk. At size 14 starting from x 832, I need to check it still fits on screen and does not run into anything to its right. The comment puts the lives ending at x 805, which is left of the column. The timed notice ends at y 620, above it. I also need to look at whether the speed label at 828, 747 or the counters' column at x 976–1000 could overlap at rows near 689, and whether "%" is in the font's glyph set. A test should pin down that the label at 832, 689 reads "% TO NEXT LEVEL". It should also confirm that its rendered width stays within the screen and clear of neighbouring HUD text.